When the pasting application is set to restore an existing window, a remembered window id can be reused by the X server after that program ends. Another program, one we never started, then gets brought to the front in its place. Instead, a stranger window must never be restored, and a new copy should be started. This matters most for programs like xlogo that never declare their process id.

Today the header's X11Windows knows a window's process only through processId, which reads _NET_WM_PID and returns 0 when the owner never declared it. findByProcess compares that value, so undeclared programs are never found. The handover code guards a remembered window with a weaker check: it treats the window as the started program's while startedWindow() is non-zero. Once the program ends, the server can hand its id to a new connection, and nothing notices. I want a "maker" process for each window. It should be the declared pid if there is one, otherwise the pid the X server reports for the creating connection through the X-Resource QueryClientIds request. That is a private connectionProcess helper, and it must check that the extension is present and that the window exists. A window id only names its creator's connection while the window lives.

findByProcess should match on makerProcess. The shell interface needs a windowProcess hook, and the handover should store that process when it remembers a window and compare it again before restoring. The test fakes need a windowProcesses map. An X-based test should end xlogo with kill-client, start a second xlogo under the reused id, and expect a new copy instead of that stranger.